Accessible names for menu items should be their visible text with mnemonic markers stripped. A marker in the middle of a word, such as "Pick Color from Scree&n", must come out as "Pick Color from Screen", and tests should guard this case.

The data table for menuItemNameWithoutMarkers already checks text with no marker, a single marker inside a word ("Organi&ze" becomes "Organize"), and an escaped literal "&&" that must collapse to one "&". No row puts the marker right before the last letter of a word. That position is a likely failure point: stripping could split the word, drop the letter after the "&", or treat the marker as a word boundary. Screen readers would then announce something wrong for a real item like mnuPickFromScreen. So I want a row named "marker inside a word" that uses that real menu text.

I add it as a data row, not a separate test function, because the table-driven form already takes an object name, raw text, and expected name. The row fixes that only the "&" is removed and the "n" stays. If the stripping code fails this row, the fix belongs there, and that code still needs a look.